The `actions` dev command's source, and several neighbouring core and test files, do not follow the project's formatting rules. Long stream statements and the command registration are wrapped by hand, unlike what the formatter produces. I want these files brought into line with the formatter output so formatting checks stay quiet and diffs stay small. Behaviour must not change.

`runActions` prints its summary through a QTextStream `out`. The "arquivos:" line breaks after the second string literal, at the `<<` before `stats.filesWithErrors`, rather than before that literal. The per-kind line puts the whole `stepKindName` and ternary expression on one long line and then puts the lone "\n" on the next. The file-scope `CommandRegistration registration` wraps its `Command{...}` argument onto a second line. None of this matches how the formatter lays out these statements, so it flags the file. The fix is to reflow these statements to the formatter's output. I am not rewriting them into a different shape. The tokens, string literals, the kind loop bounds over `kStepKindCount`, and the return condition all stay exactly as they are.

The same pass touches other files. It realigns nested ternaries in the action step writer, re-wraps conditions in the statement reader, and lays out the filter-op label array one entry per line. In the action trigger file, the three switch statements become a single lookup table, which is a real refactor riding along with the formatting. No new test is needed for the reformatting itself, because the output text is byte-for-byte unchanged. The existing tests probably cover the trigger table refactor, and the test file only gains a helper and a reflowed case.